When one drive's read is lost on the line while another drive keeps the line busy with answered requests, the lost read is never asked again. It just waits out its own time-out and fails. A read that is overdue should be written again once the line has answered a request written after it, whichever drive that request went to. Then a busy line does not turn one glitch into a failed read.

In AskLostReadsAgain, a read is treated as lost in one of two cases. The first is when its own drive has answered a later request (its m_askSerial is below LastAnsweredAsk for its address). The second is when min(waitedMs, silentMs) reaches overdueReadMs. The second case only fires on a line that has gone silent. If drive 1 is polled all along, silentMs stays small and the minimum never gets to the overdue span. Drive 2 may send nothing else after the lost request, so the first case never happens either. The read then sits until its time-out. That contradicts the reasoning in the comment: any answer to a request written after the read means the line is working and the read's answer is not coming.

I will make the queue record the newest ask serial it has answered across all drives. NoteAnswered updates it next to the per-drive array, and NewestAnsweredAsk exposes it under the same lock. If a later request has been answered, the overdue check counts waitedMs alone. If not, it keeps the existing minimum with silentMs. Answers to requests written earlier than the read must not count, because those come in order before the read's own answer. I will update the overdueReadMs comment and the AskLostReadsAgain comment to match. The test drops only drive 2's first frame while drive 1 keeps being submitted. It should pin down that job 90 is answered with no error and that drive 2 was written exactly twice.